Hex-digit parsing is written out twice: the start-header classifier and the decoder's hex-header check each carry their own copy. The decoder also repeats the ZDLE unescape rules three times. There should be one shared hex-digit routine that both places use, so they cannot drift apart.

Right now one source file has a local hexValue taking a char, and another has a near-identical hexValue taking a uint8_t. The char version compares a possibly negative value against ASCII ranges. That happens to work, but it is a second definition to keep in sync. I'll put a single inline hexDigitValue(uint8_t) in the shared header next to crc16 and crc32, accepting either case and returning -1 otherwise. classify then casts each byte to uint8_t before the call, and headerDone calls it directly. I'm making it inline in the header rather than an out-of-line function, because it is tiny and sits on a per-byte path.

In the decoder, freeing the name also lets me fold the three repeated 'l'/'m'/(c & 0x60) == 0x40 branches into a local unescaped() that returns -1 for a non-escape. The callers then handle the DLE/CAN case as before. Tests should pin down that a hex-digit helper accepts 0–9, a–f and A–F, and rejects neighbours such as 'g', 'G', '/', ':' and high bytes. They should also check that escaped 0x7f and 0xff, a CAN run and bad escapes still decode the same in headers and data.